The pack data stream is tied to a raw POSIX file descriptor and pread. That keeps pack reading, both from a separate pack file and from a pack appended to the executable, from working on platforms without those calls. Stream reads should be portable while still staying within the pack's bounds and remaining usable from several threads at once.

DataFileStream currently holds an int fd, defaulting to -1, next to an opened flag, a base offset and an end. Every read is a pread relative to base and capped at end, so threads never share a file position. The dependency on raw descriptors and pread is what ties it to POSIX. I'd rather swap the descriptor for a platform::ReadOnlyFile member, which probably wraps the native handle and offers positioned reads. I don't want to scatter platform conditionals through the stream code. The header comment becomes "read-only file" instead of naming pread, and the invariants on base and end stay as they are.

Whatever opens the stream, reads from it or closes it probably still uses fd directly. Those places need to move to the wrapper's open, positioned read and close. The -1 sentinel goes away, so the opened flag and the wrapper's own state have to agree. Tests should check that a read at the pack's end is truncated or rejected, that an appended pack's non-zero base offset is honoured, and that concurrent reads from several threads return the correct bytes.